Some setting captions from the shipped device definitions do not fit the caption column of the settings pages. The column is 100 pixels wide and the forms use Tahoma at 8 points, so long names are cut off at the column's edge. These names cannot be shortened, because settings files match on them. What is missing today is a record of which names are cut. I want a check that walks every visible, labelled, register-backed setting in the shipped Devices.xml and fixes that set. Then a newly added or renamed long caption gets noticed instead of being silently cut.

The sample-page tests load the shipped device definitions and compare rendered pages against goldens. A clipped caption only shows up as a few pixels in one golden, and nothing names which settings are affected. Because the setting name is also the key that settings files match against, renaming a setting to fit the column is not an option. A cut caption is an accepted outcome. What I want is for that outcome to be explicit and stable.

I'll add a test next to the controller-page one. It loads resources/Devices.xml into a TDevices and creates a throwaway vcl::TBitmap so I can measure with its canvas. The font is Tahoma with height -11, which is 8 points at 96 dpi. The test iterates devices, groups and settings, and skips anything invisible, unlabelled, or with register 0, since those never get a caption in the column. The bold style is set per setting because bold text is wider and some captions are bold. Any name whose TextWidth exceeds 100 goes into a std::set<std::string>. Using a set keeps duplicates across devices from mattering and gives an order-independent comparison. The expected set is "Duct Pressure Setpoint", "Mixed Air Temperature", "Outside Temperature", "Room Pressure Setpoint" and "Supply Temp Setpoint".

I measure text rather than rendering pages and inspecting pixels because measurement doesn't depend on layout or on smoothing. Another test is moving away from exact-colour ink checks for exactly that reason. This test needs the Bitmap, Canvas and Font headers, plus <set> and <string>.

There are edge cases I still need to check. I'm assuming a caption is drawn exactly as the setting's name. If there's any prefix or units suffix, I should still confirm that the column measures the name alone. The 100-pixel width is stated in the test's comment, so if the column ever changes, the test and the comment change together.